The value-text code refuses to compile unless long double is the 80-bit x87 extended format on a little-endian machine. That rules out builds such as MSVC or targets where long double is only as wide as double. The percentages still have to come out digit for digit as the x87 would produce them, since their last digits depend on its 64-bit significand. General values should be formatted from an ordinary double. Tests that check the result against the x87 and the C library should run only where that format exists. On x87 machines, the new route must match the processor exactly over a wide range of hit and total pairs.

Today the source guards itself with two static_asserts: one demands a 64-bit long double significand and the other a little-endian layout. It then reads a long double's significand, exponent and sign straight from its bytes through FieldsOf. FastDigits takes those fields and rejects subnormals, infinities and NaNs by the biased exponent before scaling with 192-bit integer arithmetic. The tests feed ValueText long double literals, some far outside double's range such as 1e-4000 and a value near 1.19e4932. So both the code and its tests assume the x87 format.

The reason for that assumption is real. A percentage is hits divided by total, then times 100, each step rounded to a 64-bit significand. Doing this in double, or in a narrower long double, changes the final shown digits. Simply deleting the asserts would quietly produce different text on other platforms. Doing the arithmetic in double is wrong for the same reason. What I want instead is to reproduce the x87's two roundings in integer arithmetic. The test file's existing comment already describes the expected texts that way: exact rational arithmetic rounded after the division and again after the multiplication. The result becomes a significand and a binary exponent that feed the digit generator directly. FastDigits then works from that pair with shift equal to the negated exponent and needs no byte layout at all. The 128-bit division this needs is why the U128 note should now also mention _udiv128 for MSVC.

General values then go through double. ValueText's tests move to double literals, and a few cases have to be rechosen. Near 100, the literal 99.99999999999995 as a double probably no longer lands on the side of the half that rounds up, so I use 99.99999999999996 for the "100" case. The out-of-range extremes become 1e-300, the negated double max giving "-1.79769313486232E308", and denorm_min giving "4.94065645841247E-324". The negative-denorm check in the zero test then starts with "-4," instead of "-3,". Negative zero must still print as "0".

The block of tests that compares against the processor and the C library stays meaningful only with a real x87 long double. I put it under a VENDRAL_X87_LONG_DOUBLE guard, so it compiles away elsewhere. The build configuration still needs a look to make sure that macro gets defined on x87 targets.

Inside that guard, the integer percentage should agree with the hardware's division and multiplication, in both bits and text. One helper describes any mismatch as a readable string and returns empty when there is none. The coverage has four parts:
- every pair with hits from 0 to total and total up to 3000;
- 3,000,000 random pairs from a seeded mt19937_64, cycling total lengths from 1 to 63 bits with the top bit forced, and hits drawn from 0 to the total;
- totals at powers of two and their neighbours, plus the int64 maximum, each paired with hits of 0, the total, total minus one, halves, a third, a seventh, and powers of two with neighbours that do not exceed the total;
- the named examples.

To reuse the examples, I lift them out of the parameterized instantiation into an array and instantiate it with ValuesIn.

The edge cases I care most about are hits of 0, where the result must be zero and not a malformed significand, and hits equal to total, giving exactly 100. Ties at the 64-bit rounding are best exercised by powers of two and their neighbours. The largest totals matter too, where the quotient's normalisation shifts the most. The header gains array, random and vector for these tests.